When a file port's writes fail outright, as on a full disk, the worker treats each failure as a short write and keeps retrying until its long write limit runs out. This stalls every request queued behind it. A failing write should end the request at once and be reported as failed, so the next request runs normally.

Today VQFileIO::BaseWrite calls fwrite, clears the stream error if fewer bytes than asked were written, and returns that count. When nothing at all is taken, as with /dev/full, it returns 0. A caller like WriteFully, and the worker above it, reads that as a short write and retries. The worker then probably sits until its 180 s write limit before giving up. The fix belongs at the lowest level: a write that takes zero bytes returns -1. A file that accepts nothing now will not accept it later, and callers probably already stop on -1. A partial nonzero write still returns its count, so real short writes keep being retried.

The existing FileIO test that only required a result below 1 gets tightened. It should expect exactly -1 from Write and also from WriteFully. In the worker fixture I add a case that writes 100000 bytes to /dev/full and then queues a small write to a normal file. The test lets things settle for 10 s, far below the write limit. It expects the failure sequence for the full device followed by the success sequence for the good file, and the good file should contain exactly 1B 40. Both tests skip when /dev/full is not writable.